When the Discord send budget holds back a presence update, nothing is logged. A user whose Discord status lags sees no reason for the delay. The client should log, once per hold, how many updates went out in the budget window and when the held presence will be sent. Newer presences that arrive during the same hold should not add more lines.

Right now, when `SendPresence` has a pending presence and `client.limiter.NextSendAt(limit, now)` returns a time later than `now`, it sets `client.presence_held` and returns `allowed_at`. The hold happens silently. Each new `SetPresence` during the hold runs this path again, so logging there unconditionally would print one line per change. The `presence_held` flag already tells a fresh hold apart from one in progress. I'll log only when it is still false, just before setting it. The message gives `limit.sends` (with "update" or "updates" for singular or plural), the window from `limit.window_ms`, and the wait `allowed_at - now`, both formatted with `FormatSeconds`.

The wait is in ticks, so I convert it to milliseconds, rounding up so the log never promises an earlier send than will happen. A raw figure would look noisy, so I round up again: to 100 ms below ten seconds and to a whole second from ten seconds on. The test should pin down three things. With a 2-per-10 s budget, the first hold reads "goes out in 11 s", because the 10.5 s wait rounds up to a second. A later presence during that hold adds no line. The next hold, under ten seconds, reads "8.7 s". The `SetPresence` header comment should also mention this logging.